The looping engine, nitro and wind sounds come from 22.05 kHz files and play at pitches from 0.15 to 2.5. In the mix they carry an audible rush and pops in the 12–20 kHz range that the files themselves do not contain. That high-frequency junk should be gone, pushed far below the sounds' own content, wherever the mixer supports it.

SoundEffect::load sets up one OpenAL source per WAV and configures max gain and reference distance. It leaves resampling at OpenAL Soft's default, which is linear. A 22.05 kHz file holds nothing above 11 kHz, so anything the 44.1 kHz mix shows between 12 and 20 kHz must be made by the resampler. Linear interpolation mirrors the band into that range only 3 to 27 dB down, and constant pitch changes make it worse. The cure is to pick a better resampler per source through AL_SOFT_source_resampler. OpenAL Soft lists its resamplers from plainest to finest, so index AL_NUM_RESAMPLERS_SOFT minus one is the windowed sinc. I take that one instead of hard-coding an index or name, which can differ between library versions. The code needs AL/alext.h. If the extension is missing or the count is not positive, I leave the source alone. I call it before the trailing alGetError so that any error from it is cleared there and does not reach the music's check.

The test plays each loop alone at the listener at a pitch that keeps its band under 11 kHz: wind and nitro at 1.0, the engine at 0.95. It compares FFT energy in 12–20 kHz against 200 Hz–10 kHz and requires the ratio to be below −50 dB.